The hosting code sits in a bare top-level `hosting` namespace and is included by short, relative-looking paths such as "PropExchange.h" or "com/Variant.h". The COM helpers it depends on are arranged the same way. As more modules join the tree, these short names become ambiguous and can collide. Move the hosting sources under the `platform` umbrella, both in their namespace and in their include paths, alongside `platform::com`. Bring the formatting in line with the project style while doing so. Behaviour, the stream format and the public API apart from the qualified names must stay exactly as they are.

Right now PropExchange.cpp opens `namespace hosting`. It includes its own header and its siblings Interfaces.h, StreamReader.h and StreamWriter.h by bare filename. It names the variant type as `com::Variant`, which works only because `com` and `hosting` are both top level. The header pulls in "com/Variant.h", and the tests reach the hosting headers as "hosting/StreamReader.h". That layout relies on include directories that make each module's folder a search root. It also leaves two generic namespace names, `hosting` and `com`, sitting at global scope.

I want everything addressed from one root, so the namespace becomes `platform::hosting` and every include is spelled from the `platform/` prefix. Once `com` moves under `platform`, the old `com::Variant` spelling would still resolve by lookup from inside `platform::hosting`. I qualify it fully as `platform::com::Variant` anyway. That covers the anonymous-namespace `toVariant` helpers, `readFromBag`, `writeToBag`, the `if constexpr` branch in `exchangeValue`, and the Variant overload of `exchange`. The reader sees the true owner, and a later `hosting::com` could not silently capture the name. A namespace alias or a using-declaration would be shorter. But putting one in the header leaks it to every includer, and the sibling StreamReader code uses the full spelling too, so I keep them consistent.

The header changes the same way. The include becomes "platform/com/Variant.h" and the namespace `platform::hosting`. The declarations of `exchange`, `readFromBag` and `writeToBag` take the qualified Variant type, so they keep matching the definitions. `struct IPropertyBag;` stays a global forward declaration outside the namespace, because it is the COM interface and not ours. `HRESULT`, `VARTYPE`, `FAILED` and the `VT_*` constants stay global too, so nothing around `fail`, `exchangeVersion` or the bag read and write paths needs touching.

I apply the formatter in the same pass. Empty constructor bodies collapse to `{}`, the long `exchange` signatures wrap after the value parameter, the `exchangeValue` parameter list rewraps before `VARTYPE vt`, and the header's `Mode` and `Store` enums go one enumerator per line. These are whitespace-only edits. The enumerator order Load, Save, Reset and Stream, Bag, None need not stay put, because `m_mode` and `m_store` defaults and the `mode == Mode::Save ? Mode::Save : Mode::Load` mapping depend only on the names. I still keep the order to avoid any surprise.

Other files have to move in lockstep. StreamReader.cpp and the StreamWriter sources change their includes and namespace, and their `readScalar`-style Variant constructions become fully qualified. The StreamReader/StreamWriter test switches its using-declarations to `platform::hosting::StreamReader` and `StreamWriter`. Any other consumer that names `hosting::PropExchange` or includes "hosting/..." will break at compile time. I need to grep the whole tree, and probably update the build's include directories so that `platform/` resolves from the source root.

Since behaviour is meant to stay identical, I add no new test. The existing round-trip tests, such as the `StringPrefix` cases covering every string-prefix size including the 0xFFFE switch to the 32-bit form, must still pass unchanged apart from their qualified names and reformatting. A clean build of every target is the real check: a leftover unqualified `hosting::` or an old include path shows up as an error rather than a runtime difference.